Orvik quietly treats anything unrecognised on its command line as a file to open. For example, `orvik --bogus` or a mistyped `-hlep` starts the program and tries to open a file by that name. It should refuse an unknown option instead. It should say which option it did not understand, print the usage, and exit with an error status. Qt's own options must keep working. Separately, a shell list like `a.log, b.log` or a trailing comma currently yields empty names that open nothing. Those should simply be dropped.

Right now `request` walks the arguments after the program name and stops at "--". It returns Help or Version when it meets one of the four spellings it knows. Anything else it skips, so it falls through to Open. There is no notion of an unrecognised option. I want the rule to be that the first argument starting with "-" before "--" decides the answer: help, version, or unknown. Pulling the "options before --" scan into its own helper lets `request` and a new `unknownOption` query share it, so they cannot disagree about which option is at fault. One consequence is that `--help --bogus` is Help while `--bogus --help` is unknown. I'm accepting that because "first option decides" is easy to state in the header.

Refusing before Qt starts would break `-platform` and friends. So the caller has to answer help and version early, skip the unknown case there, and ask again on `QCoreApplication::arguments()` after `QApplication` has stripped its own options. The error text goes to stderr and the process exits with status 2.

In `names`, "a.log, b.log" reaching the program as separate arguments joins into an empty piece, and a trailing comma does the same. I'll skip a name that ends up empty after the quotes are stripped. The fuzz target's expectation must drop empties too, and the header comment needs rewording. Tests should pin down the ordering rule, "--" shielding a file like "-x.log", and quote-only names like `""` vanishing.